When the summary text ends with a period followed by a tab, a non-breaking space or a mix of trailing whitespace, the closing period is not reliably stripped. Any trailing whitespace after the final period should be recognised, so the summary ends cleanly without a dangling period.

The test table for the summary split already expects "Pide apoyo al centro.  \r\n" to become "Pide apoyo al centro". So trailing spaces and CR/LF after the closing period are skipped today. It is probably a narrow whitespace check, though, and needs a look. The cases still to cover are a tab, a non-breaking space (U+00A0, which in UTF-8 is two bytes, 0xC2 0xA0), and a mix of space, tab, NBSP and newline after the period. I'd widen the trailing-whitespace scan to include tab and the NBSP byte pair, rather than trimming the whole string first. The existing cases show the output keeps no trailing whitespace when a period is removed.

Edge cases matter here. When there is no period, the text must come back untouched, tab included. That means "Pide apoyo al centro\t" stays as it is. The whitespace is only dropped together with a final period. Ellipsis handling must not regress: "..." is kept and ".." becomes bare. The new table rows should pin down tab, NBSP, the mixed sequence, and the no-period tab case.